The batch command offers no way to validate a batch file without starting the runs. Before committing to a long batch, I want to learn whether the file would be refused, for example because of bad lines or runs that would write another run's files. If it is accepted, I want a short confirmation with the run count, and no output files should be written.

Today RunBatch reads the batch file and returns kExitRefused when it can't be trusted. Past that point it goes straight into choosing jobs, splitting threads between runs and crops, and running everything. Every refusal check already happens before `count` is computed, so the cheapest correct check mode is an early return right after that point. I'd rather not build a separate validation path: it would drift from what a real run refuses. Returning there reuses exactly the same acceptance logic. The same early return also skips the --jobs handling in RunBatch and the DefaultJobs thread split.

I need a boolean in BatchOptions that defaults to false, so existing invocations behave as before. It gets exposed as a --check flag, and its help text should say that nothing runs. On success it prints the batch name and the count, with "run" or "runs" chosen by the count, plus a note that no run writes another's files. It exits with kExitDone. A test should use a two-run file and pin the exact output line and exit status 0. It should also assert that no output such as measured/MARIC.wrk appears.